Tests that drive the game window with xdotool need its X window id, but only a test-support helper provides it. One test even finds the window by class name instead. The platform layer should expose the game window's X id itself, so all X-server tests focus the window the same way.

Right now this test file builds its xdotool focus command from GameWindowXid(), a helper in the test-support code. That helper pulls in gdk/gdkx.h and gtk/gtk.h and sits behind a comment warning that Xlib's macros would break earlier headers. It also assumes the GdkWindow is an X11 one. The quality-test file does not use the id at all: it runs an xdotool search on the class name FullscreenGameWindowClass. That depends on a naming detail rather than on the window we actually opened. The platform code already owns the frame through g_window and already talks to GTK, so the platform window module is the natural place to answer "what is the X id".

I'll add PlatformGameWindowXid() to pf_window, returning 0 when there is no frame or when the GdkWindow isn't X11 (GDK_IS_X11_WINDOW). Then I'll drop the helper and its GTK includes from test support. This file and the other X-server tests need to include platform/pf_window.h and call the new function. The quality test needs <string> for its built command. A test should check that xdotool windowfocus on the returned id succeeds, and that real key and click events then reach the pump.